Some test names in the operation executor and response tests are bare noun phrases, such as QueryParamsAndHeaders and ExpectedResponseErrors. They do not say what behaviour is checked. Like other tests across the project, they should read as statements of what the code does, so a failing test explains itself.

Two tests here carry label-style names. OperationExecutor.QueryParamsAndHeaders only lists what the test touches. From its body it queues a 204 JSON response and runs a POST operation, and it probably checks how query parameters and headers reach the transport. OperationResponse.ExpectedResponseErrors runs a table of cases, each with a name and an expected OperationResponse, and checks the answer against that expectation. Neighbouring tests such as BuildsPathQueryAndHeaders and LongServerTextsAreShortenedInErrors already state behaviour, so these two stand out.

I rename them to SendsQueryParamsAndHeadersInTheirWireForms and ChecksTheAnswerAgainstTheExpectedOne. I do not split or restructure them. This is purely a naming pass: bodies, fixtures and assertions stay as they are, so coverage does not change. I should still check that no filter or script refers to the old names. The same pass applies to other test files in the project.